The per-run state of the program's driver has nowhere to keep what data loading and model set-up produce. That covers the header count, the airborne flag and factor, loop and vertex counts, transmitter radius and moment, extension distances, the DC levels and the last normalised residuals. It also cannot hold the main loop's own values or the routines the loop calls. The main loop and the code that installs the program's routines need all of this reachable from one run object, so that a forward run can be wired end to end.

Today DRIVER_VALUES holds the thread count and the parameter-file result (par, carrying NUMID, ITX, ISDCOL and the data file names), and RUN_STATE bundles tables, values and files. Nothing in the run keeps the numbers that loading the data and setting up the model produce. These include NHDR, IAEM, AEM_FACTOR (0.5 for airborne data), NLOOP, NVSUM, NCOLS, the airborne txRadius and txMoment, GOBSAV, EXT/XEXT/YEXT, INEW, NDOLD and where the second pass starts. They also include LFWD, the DC levels C00, C0000 and C0FINAL, and the residual array B. The new hook-installation code captures a RUN_STATE pointer and reaches into S->hooks, S->f.timeConst, S->f.pts, S->d.threads and more, so RUN_STATE has to own a LOOP_HOOKS member and a LOOP_VALUES member.

I am putting the loading and set-up scalars in DRIVER_VALUES and not in a separate struct. They have the same lifetime as the parameter-file values and are read by the same code. The loop-specific state and the hooks go into types of their own from loop_state.hpp, because the main loop owns them and the installer fills them. That means including loop_state.hpp here. I still need to check that loop_state.hpp does not include this header back. The defaults matter. C00 starts at 1.0e10 because anything above 9e9 means "no DC shift", AEM_FACTOR starts at 1.0 for ground data, and every count starts at zero so an unloaded run is recognisable. B starts empty and is sized to ND once a misfit runs.

The loader and set-up code have to write these fields, probably replacing locals or globals they use now. A test should build a default RUN_STATE and check these defaults. It should also check that installing the hooks fills only hooks that are still empty, since install() skips any hook already set, so a test can put in its own replacements first.